The test that checks Cancel ends a wait for a silent or stopped matcher is too fragile. It demands that the matcher be gone within one second of Cancel. Meanwhile the wait looks at the channel only every three seconds, so the test cannot clearly tell an immediate Cancel from one picked up at the next look. On a loaded machine the one-second bound can also fail for no real reason. The test should keep the hour's time limit, separate the two cases by a wide margin, and tolerate slow hosts.

Right now the test sets g_childWaitTiming.pollMs to 3000 and passLimit to 1200, which keeps the hour's limit. It then asserts that the matcher process is gone less than 1000 ms after Cancel. The aim is to prove that the wait reacts to Cancel at once rather than only between two looks at the channel. But a 3-second period leaves little room between "at once" and "at the next look". The fixed one-second bound is also tight for a busy build machine, where spawning, killing and pumping messages can stall.

I want to widen the gap from both sides. I'll raise pollMs to 10000 and lower passLimit to 360, so 360 passes of ten seconds still make an hour. A wait that noticed Cancel only at the next channel look would then hold the matcher for about ten seconds. Instead of a constant, the bound becomes half the period, pollMs / 2.0. A correct implementation gets five seconds of slack on a loaded host, and a wrong one still misses by seconds. Tying the bound to the period, rather than hard-coding 5000, keeps the two in step if someone retunes the period later. quietMs stays at 300, so the progress line still reports silence quickly.

The test comment and the inline comment need rewording to describe the new reasoning: the look is ten seconds away and half of it is allowed. The 60-second pump timeouts stay as they are, since they only guard against hangs. One thing I should check is that nothing in the test runs a full poll period before Cancel is pressed, because with a ten-second period that would make each case much slower.